A SignalContext only learns of a signal when its handler runs on the watcher thread, because the watcher unblocks the signals to receive them. The watcher should take process signals directly, without any handler running, and nested instances must keep working: the newest receives signals, and the one it hid takes over again once it is destroyed.

Today the constructor blocks the signals on the creating thread, and the watcher then unblocks them for itself. A signal therefore reaches the process only through the handler, which writes the signal number as a byte into the pipe behind g_signal_fd. The watcher polls its read end and the stop pipe. I want the watcher to keep the signals blocked and read them from a signalfd opened in the constructor. If opening it fails, I abort, as the comment says we do for the pipes. The handler stays installed, because threads that were already running and leave the signals unblocked still reach it.

Nesting is the tricky part. A pending signal can be read from any signalfd whose mask includes it, so only the newest instance may poll its descriptor. I check g_signal_fd against write_ before polling and again before reading. An older watcher needs waking when it becomes newest again. So the destructor writes a zero byte to previous_fd_ after restoring g_signal_fd, and the existing b != 0 check ignores that byte. Tests should send a signal to the process while two instances are nested and check that the inner one gets it. After the inner one is destroyed, the outer one should get the next signal.